Checking whether a syllable is valid or plausible is slower than it should be. Every check looks the onset, coda and nucleus up in the spelling lists by comparing strings one entry after another, and these checks run several times for each key typed. The speed matters in an input method. I want v_valid and v_plausible, and the palatal-coda rule, to make the same decisions they make today, at lower cost. No caller should see any change in which spellings are accepted or rejected.

Right now v_valid renders the onset, nucleus and coda into Plain buffers. It then calls in_list on kOnsets and kCodas, which runs std::find over string_views. find_nucleus walks kNuclei comparing each text. coda_fits does the same std::find over the kPalatal list for "ch" and "nh" codas, and v_plausible checks the onset against kOnsets. Each string_view compare checks the length and then the bytes. That is cheap alone, but it adds up across the lists and across the repeated calls for every keystroke.

All of these spellings are short. So I pack each one into a single uint64_t: the length goes in the top byte and up to seven bytes sit in the low bytes. A lookup then becomes a plain integer compare. Putting the length in the key keeps "a" distinct from any longer string that starts with it. The multi-byte UTF-8 letters like "ươu" still fit as long as they are at most 7 bytes. Anything longer packs to all ones, a value I expect no list holds. A hash set would be overkill for lists this small, and a linear scan of integers is simple and branch-friendly. The key arrays are built at compile time: kOnsetKeys and kCodaKeys with pack_all in the shared header, kNucleusKeys here with the same index order as kNuclei so find_nucleus can return &kNuclei[i]. A function-local static array takes the kPalatal keys. in_list changes to take a std::array of keys and a key, and Plain gains key().

I need to confirm the edge cases. The empty coda and empty onset pack to zero, the same as the empty string entries in the lists, so they still match when the lists contain "". The all-ones sentinel has length byte 0xFF, which no real packing of seven or fewer bytes produces, so it cannot collide. I should also check that every entry in kOnsets, kCodas, kNuclei and kPalatal is seven bytes or fewer. If one is longer, that entry would silently match every over-long spelling, so a static_assert on the packing would be worth adding.

The tests should cover the same accept and reject decisions as before. That means each onset and coda alone, every nucleus with its open or closed kind, "ch" and "nh" after palatal and non-palatal nuclei, empty onsets and codas, and an over-long letter run that must fail rather than match something by accident.